When a course is added or rescanned, the store raises its connection's page cache to a large size and never sets it back. The connection is then reused, so the store keeps holding tens of MiB of pages for the rest of the run. The large cache should last only for the write that asks for it, whether that write commits or rolls back.

Right now create_course and rescan_course each run "PRAGMA cache_size=-65536" through the operation. Every other connection setting comes from the Connection constructor, which sets -16384. When an Operation ends, hand_back_connection keeps an idle connection as the spare and closes one that is not idle. The pragma belongs to the connection, not the transaction, so a rollback does not undo it. Any connection that handled a large write therefore goes on with the 64 MiB cache. I'll give Operation a use_large_cache call that sets the large size and records that it did. In hand_back_connection, an idle connection gets the usual size back before it becomes the spare. If that fails, I'll close the connection rather than keep it. A connection that is not idle is closed either way, so it needs nothing more. Putting both sizes in named constants keeps the constructor and the reset from drifting apart. Both course functions switch over to the new call.

The test reads PRAGMA cache_size in a plain operation to get the usual value. It then checks, for both a committed and a rolled-back operation, that the value is more negative while the large cache is on and back to the usual value in the next operation. It also checks the same thing after a real create_course.